The line under the inventory tables, the one that says how many keys were listed, is hard-coded English built with printf. Translators cannot localize it, and it says "1 keys" for a single key. It should go through the translation system with proper plural handling, and it should be the same for both the Linux and the regular inventory tables.

Right now both table printers, printTable for an Inventory and InventoryCommand::print for a LinuxInventory, end with the same fprintf of "%lld keys\n", casting keys.size() to long long. That text never reaches the translation layer, so it stays English in every locale and cannot pluralize. Fixing each copy separately would duplicate the tr call, so I'll put one small helper in the anonymous namespace and call it from both places. The helper takes the count as a qsizetype and writes to the given stream.

The helper calls InventoryCommand::tr with the "%n keys" source and the count as n. tr takes an int, so the count has to be narrowed. That is acceptable for key lists of realistic size. The result is UTF-8 encoded, gets a trailing newline, and is written with fputs, so the stream still sees one line per call. The JSON output has no count line and stays as it is. An English .ts entry with numerus forms probably needs to be added so the source locale prints "1 key". A test should check for "1 key" and "2 keys" under the table, and should check that the table text above that line does not change.